If an insert into MinHashLSH runs out of memory partway, it can leave the index half-modified: a key id is claimed, bucket links are grown, but the key text never lands in the arena. Any allocation failure during a batch insert or a load from saved data should leave the index consistent. Batch inserts should also avoid repeated reallocation of key storage.

Today reserve(keys) rehashes the buckets and key table and reserves next_ and prev_ geometrically. It does not reserve keys_ or arena_. add() then pushes onto keys_, resizes the link arrays, and appends the key bytes to arena_ last. A bad_alloc from the final arena insert escapes after free_ids_ has been popped or next_/prev_ have grown, so the structure is left inconsistent. The fix is to make reserve() cover everything add() appends to. The id count is keys_.size() plus however many added keys free_ids_ cannot absorb, and next_ and prev_ need that count times bands_. It also takes a key_bytes count for the arena. I'm pulling the geometric grow-or-throw logic into a small helper so all four vectors share it.

A single insert doesn't know its byte count ahead of time, so I'm moving the arena append to the very start of add(). Then its failure changes nothing, and offsets become arena_.size() minus the key length. Callers with a batch (insert_many, and the constructor from MinHashLSHData) pass the total key bytes. Tests should force allocation failure mid-batch and check the index still answers queries and size correctly.